The command layer currently turns a window's raw field text (plus the chosen list entry) into the value a command writes, so the rules for what a field's text means live far from the window that owns the field. The new-speed list and its baud codes also sit in the command header. I want the window to decide what its fields hold and hand the command builder a ready value or a refusal. A speed typed with no entry chosen should be accepted only if it is one of the listed speeds. Those rules should be testable apart from request building.

Today CommandInputs carries a FieldReader that returns a FieldReading, which is the field's text and, for a list, the entry chosen (-1 for none). buildCommand then parses that text itself and fails with BadInteger so the caller keeps the code pending. For command 2 it maps the entry through NewSpeedBaudCodes, which sits in this header next to NewSpeedItems. The builder therefore knows about combo-box entries and text formats, which belong to the window. There is also no clear rule for the new-speed field when no entry is chosen.

I plan to replace the reader with a ValueReader returning Result<int32_t>. The window parses its own field and gives either a value or a failure; for the new speed it gives the baud code directly. I considered keeping FieldReading and adding a speed-text fallback inside the builder, but that would push more window rules into the command layer. A parsed result keeps buildCommand to range checks and composition. The builder passes the reader's failure through unchanged, so a BadInteger still keeps the code pending, and other kinds still drop it. The two new-speed arrays leave this header and move next to the window's field rules, probably in a separate field-value helper. I also want typedValueCommand(writeRegister): given a write register, it names the command whose typed value that register takes, or None for registers written with fixed or built values. That lets other code apply the right command's range to a register value. The value handed over with a command (kalmird's) stays in place of the field, and I will state plainly that it is refused when outside the command's range.

Edge cases to watch for the new speed: a chosen entry wins over the text shown, including garbage text. With no entry chosen, only a text that is one of the list's speeds is accepted. Empty text, "1200" or "38400" is refused with a distinct kind, not BadInteger. The broadcast addresses 0 and 256 must still fail with BroadcastAddress once the value arrives already parsed.

Tests split in two. The command tests feed parsed values per field (Edit2, cb7 as a baud code, and so on) and check composition, such as address*256 + baud. A separate test pins down the window's rules for each text and entry pair, including which refusals keep the command pending.